Choosing a background picture currently decodes the file inside the program itself, and the window freezes until decoding finishes. A hostile or broken file can also hang or crash the whole program. The picture should be read without blocking the window, with a busy cursor shown meanwhile. If the user chooses again while a file is being read, the newer choice should win. A file that cannot be shown still gets a warning naming it, and the window keeps its current picture.

Today chooseBackgroundPicture is a free function. It shows the chooser, calls loadPicture synchronously on the chosen name, and either warns or sets the pixmap, all in one call. The loader is becoming a PictureLoader object. It hands the file to a reader process and signals loaded later from the event loop. That means the command has to outlive the call: it must remember the file name for the warning and receive the signal. So I am turning the free function into a QObject, BackgroundPicture, that holds a copy of the context, the reader path and the loader. I create the loader lazily, because most runs never load a picture.

The cursor needs care. I set the override cursor only when nothing is loading yet, because a second choice replaces the load in flight and delivers only one result. show restores the cursor once. The destructor restores it if a load is still running. An empty reader path falls back to installedReaderPath. Callers of the old function need updating, probably to own an instance. Tests should cover the warning text, replacement by a newer choice, and the cursor being balanced.